The palette library keeps only one editable palette of its own, Favourites, and the chooser shows it first. Everything else comes from palette folders and is read-only. Users want two more things. The first is a History palette, shown second in the chooser and stored beside the executable. The second is palettes of their own that they can create (empty or copied from another palette), rename and delete, listed by name after History and before the folder palettes. Both should be saved and undoable the way Favourites is, and both should notice when another running copy changes their files.

Today TPaletteLibrary holds one TFavourites, FFavourites, whose palette sits at entry 0 of FList. The palettes from the folders follow, tracked through FSources for path, stamp and notes. PalettePath and PaletteStamp look only at FSources. Nothing else in the library is editable and saved, so a History or a user-made palette has nowhere to live.

I'll reuse TFavourites rather than invent a parallel type. It already handles saving, merging with another copy's writes and undo, so History can be a second TFavourites, FHistory, whose path defaults to ExeDir plus the history file name. The user's own palettes go into a TOwnPalettes collection, FOwn, whose items are also TFavourites. Callers then need one way to ask "is this palette one of the kept ones?". KeptOf answers that and returns nullptr for a folder palette. KeptCount gives 2 plus FOwn.Count() as the number of leading entries. HistoryText translates "History" the same way FavouritesText does.

The order in FList matters: Favourites at 0, History at 1, own palettes from 2 in FOwn's order, then the folder palettes. PlaceOwnPalettes will move an existing entry to 2 + k and refresh its text, or insert a newly made palette there. The text is the palette's name, or the file stem if the name is empty. FollowOwnPalettes handles the own folder changing under us: it deletes vanished palettes from FList and places new ones. CreateOwnPalette must hand back `made` even when the save fails, because the save is retried later. DeleteOwnPalette takes a dispose callback and removes the palette from the list only once the file has been moved away. PalettePath and PaletteStamp must answer for own palettes from FOwn before looking in FSources. The own folder must not also be read as a palette folder, or its palettes would appear twice.

Tests: the loader's counts and indices shift by one now that History is always there, so the list starts at 2 and the first folder palette moves from index 1 to 2. New tests should pin down the ordering after create and rename, KeptOf for each kind, and a failed delete leaving the list unchanged.